The paragraph-indent step, like the other formatting steps, works through shared member fields for the current paragraph and range. It also reads the "头空格" option by comparing raw property text to "0". Each step should use its own locals and read options through typed settings. That keeps steps from leaking state into each other and lets an option written in another form still be honoured.

Today `indentParagraphs` walks the paragraphs from last to first. It stores each one in the member `CurPara`, checks its range for tables, and then copies the range into the member `CurRange`. The prefixed text is written back and the paragraph is justified. Afterwards, if `property("头空格") == "0"` and the first paragraph was indented, the first two characters of the story are deleted. Those members outlive the call, so any later code that reads them sees whatever this step left there. The string comparison also ties the option to one exact spelling.

I'll take the paragraph's range once into a local `word::Range`. I'll test `tablesCount()` on it, then prefix and justify through it, so the range is fetched once, not twice. The option check becomes `!settings().indentFirstParagraph()`, in line with how the heading and signature steps are moving to `settings()`. I still need to look at what values `indentFirstParagraph` treats as off, since only the literal "0" counted before. A test should confirm three things. Table paragraphs stay untouched. Every other paragraph gains the prefix and is justified. The leading two characters are removed only when the first paragraph was indented and the option is off.